The Windows fault seam has fallen behind the platform layer. It still wraps a size call the layer no longer has, and it leaves the new flush, file-information, replace, move, delete and thread-start calls unwrapped. It can only give four faults, so tests cannot show how the program handles denied, locked, shared, link-loop or out-of-memory failures, or a process killed mid-call.

It also forgets a closed handle only after closing it. Another thread can be handed the same value in that gap and lose its record.

Wanted: every platform call faultable, the full Windows error set, a crash fault, and the same answer as POSIX on which opening failures mean a file is simply absent.

Today `error_of` and `fault_name` are two parallel switches over `Fault`. Each knows three real Windows errors plus the one-byte case. `platform_faults` is a third, hand-written list. The `Fault` enum now grows to cover memory, denial, permission, link loops, missing devices, locks, sharing violations and a crash. Extending three separate switches per platform would let them drift apart. I'd rather keep one `kFaults` table of fault, Win32 error, printable name, and whether a failed opening with that error means the entry is passed over. `code_of` looks a fault up in it. `error_of`, `fault_name`, `platform_faults` and the new `means_absent` all read from that one table. The POSIX seam takes the same shape with errno values, so the two files read alike.

Some faults have no row on Windows. `kInterrupted`, `kNotPermitted`, `kNoSuchDevice` and `kNoDevice` have no Windows equivalent. So `error_of` falls back to `ERROR_GEN_FAILURE` instead of the old `ERROR_SUCCESS`, and `fault_name` gives "?" for them; `kInterrupted` used to be named "interrupted". None of these appear in `platform_faults`, so tests should never arm them here. `kShared` exists only on Windows. `kOneByte` stays in the table with `ERROR_SUCCESS`, as before, so it is still listed. `kCrash` is kept out of the table on purpose, because the header says `platform_faults` excludes the crash. `fault_name` names it "crash" before the lookup. The absent flag is set for not-there, denied, link-loop, locked and shared. I/O, disk-full and memory errors stay real errors.

The call table has changed underneath me. `Win32Calls` drops `GetFileSizeEx` and adds `FlushFileBuffers`, `GetFileInformationByHandle`, `ReplaceFileW`, `MoveFileExW`, `DeleteFileW` and `CreateThread`. The seam's aggregate initializer must follow the exact same order. That order is fetch/type, read, write, seek, flush, close, information, replace, move, delete, find calls, the console entries, `maybe_remote`, and thread start last. The size wrapper goes.

Each new wrapper counts under the POSIX-style label so scripts stay shared: "fstat", "fsync", "rename", "unlink" and "thread". The path-taking calls use `count_named`, so `failed_file` can report a name. For `ReplaceFileW` I count on the replacement, the file being moved into place. For `MoveFileExW` I count on the source. `CreateThread` has no handle, so it counts with nullptr. Under `kNoMemory` it throws `std::bad_alloc`, as allocating the thread's start record would. That needs `<new>`.

The close wrappers currently call the system close and then `seam::closed`. Once worker threads open files, the handle value can be reissued between those two steps. The seam would then forget the new owner's record. So `faulty_CloseHandle` and `faulty_FindClose` forget first, then close. The failure verdict is still applied afterwards. For the crash fault, `seam::die` on Windows calls `TerminateProcess` on itself with 137, with `ExitProcess` behind it in case that returns. Where the seam invokes `die` still needs a look.

Tests should pin down several things:
- Every table fault round-trips through `fault_name` and `error_of`.
- `platform_faults` lists exactly the table.
- `means_absent` agrees with POSIX for the shared faults.
- Failing each new call at its index surfaces the right error and call name.
- Thread start under `kNoMemory` throws.
- A close racing an open on another thread does not lose the new handle's name.